Several test files each carry their own private copy of a small helper that reads a file's bytes, and some also have their own way of writing a file. These copies drift and clutter the tests. The file helpers should live in one shared place that every test uses, and the test sources should follow one consistent formatting style.

This text-file test keeps its own `contents(path)` in an anonymous namespace. It opens the file read-only and returns the bytes, or the marker "<missing>" if the file cannot be opened. The fee-defaults test has an identical copy plus a `put` helper that uses QVERIFY inside a void function. The settings test has yet another copy of `contents` and writes its fixture by hand without checking the write. I am moving these helpers into one shared support header, `support/Fichiers.h`. Each test then includes it and drops its local copy. The shared helper must keep the "<missing>" fallback, so comparisons in this file behave exactly as before. The readAll helper stays local because only this test uses it.

`put` moves too, and it has to return a success value rather than call QVERIFY internally. A QVERIFY inside a helper only returns from that helper, so a failed write would not stop the test. Callers now wrap it in QVERIFY(put(...)), which makes a failed fixture write fail the test. The settings test gains that check as well. While I'm here I'm also applying a consistent formatting pass. For example, the concatenated BOM literal in the readLine data is split across lines. The tests assert the same things afterwards, so the existing cases are what must still pass.